Text parsing currently hangs directly off the inference engine, so callers ask the engine itself to parse lists and rules. Parsing should be reached through the engine's own parser object instead. The engine's interface stays smaller, and parsing becomes a separately addressable concern. Existing callers must keep working.

In TAssessment::Assess I build the applicant fact and fill the "skills" and "previous-jobs" slots by calling engine.ParseList on the text built from the applicant. The rule loader in TStoredForm::ReadRule does the same kind of thing with engine.ParseRule. The engine is acting both as the place where parsing happens and as the thing that runs facts and rules. I want parsing to go through a parser object that the engine hands out, so callers write engine.Parser().ParseList and engine.Parser().ParseRule.

I could keep thin forwarding methods on the engine. But that leaves two ways to parse and defeats the point, so I update every caller instead. The rest of the project probably still needs a search for other uses of the old methods. Behaviour should not change. A test should assert a fact built from known skills and previous jobs, run the engine, and check that both slots hold the same parsed lists as before. Empty lists matter too. A stored rule's Text should still round-trip through ReadRule.